The announce scan never actually runs. In both the per-area processing path and the path where every purpose skips an area, the new-file collection step is left as a placeholder. As a result, no new files are gathered for announcements. New files should be collected in both paths so announcements are produced.

Right now process_area reports its progress and then moves straight on to adding counters.new_count and counters.new_size into totals when announce isn't skipped. At that point nothing has gathered new files, so those counters probably never reflect the current area. process_base has the same hole. When area_skips().all() is true, it resets file_table() and continues, and the comment there says the announce scan should still see the area with an empty table. That scan never happens. The announce module now provides get_newfiles, so I include announce/newfiles.h and call it at both placeholder sites.

The ordering matters. In process_area the call has to come before the totals are accumulated, because those totals depend on counters the scan fills in. In process_base it has to come after the table reset and before continue. I should check that get_newfiles copes with an empty table, and that counters are reset per area somewhere, so that values from one area don't leak into the next. A test should check that new files are counted for a normal area, and that an area where every purpose skips still passes through the announce scan without error.